The multimedia driver reaches into the module layer itself when the audio ports change. Both on a port switch and on device loss it looks up the top module and tells it to re-mark the driver channels. That ties the driver to the module layer's headers and types. The owner should decide how the channel update happens, so the driver stays independent of the module layer and the owner can route or test it.

Today TMultiMedia::ChangePort and HandleDeviceLost each build a KSModul pointer through KSModul::Of(owner_->GetTopModule()) and call ApplyDriverChannels on it. In ChangePort that call happens once after the port swap, and a second time if the port did not take (port != index). In HandleDeviceLost it happens once after the ports fall back to 0 and before the message to the user. The top module being null already makes the calls no-ops. This is the only reason the file includes the module header. The driver should not know what a module is, only that its owner wants to hear about a port change.

I'll add ApplyDriverChannels to IAudioOwner as a virtual method with an empty default. It runs on the GUI thread. The driver then calls owner_->ApplyDriverChannels() under the existing owner_ null check, and the module include goes away. The empty default means owners that don't care need no changes. The real host and the test hosts override it to forward to top_->ApplyDriverChannels(). Those overrides dereference top_ without the null check the driver used to make, so I should check that top_ is always set in those hosts. A test should confirm that a port change, a failed port change and a device loss each reach the owner's hook.